The entries in the `cases` table are formatted inconsistently. Two long entries wrap their fields partway across lines, unlike the one-line entries around them. The wanted result is layout that matches what the project's formatter produces, so formatting checks pass and later edits produce clean diffs.

The `cases` array holds `Case` entries, each a name, a bool, a list of `Ask` steps, an expected string or nullptr, and a list of expected file states. Most entries fit on one line. The two longest, the waiting-save removal case and the save-after-removal case, are wrapped by hand: some fields are packed onto the first line and the rest spill onto a second. The formatter probably handles an aggregate that doesn't fit on one line by putting each field on its own line, and these two entries don't follow that rule.

I'll rewrite just those two entries with one field per line and leave every value unchanged. The short entries stay on one line. This is layout only, so no test behaviour changes. The cases keep the same names, flags, `Ask` sequences and expected results. The only things to check are that the build still compiles and that running the formatter leaves the file untouched.